Cross-section reports sometimes contradict themselves on values that sit exactly on a limit. A c/t ratio typed in as the class limit, for example 72 for an internal part in S235, can come out as the next class up because ε is computed a hair below 1. A utilisation a tiny rounding step above 1 can print a "≤" sign while its verdict says not ok, or the other way round. On-limit values should count as meeting the limit. The sign, the verdict and the class should always agree, so engineers can trust the printed checks.

Today every check line in the class-based cross-section check and in Flange_Road decides the same question twice, by different rules. The comparison sign comes from Get_Compare_Symbol, which works in float: the other files cast their arguments to float, and here doubles such as smax or U_sx are passed straight in and probably narrowed. The verdict comes from Verdict, which tests u <= 1 exactly in double. Float rounding can put both sides of a comparison on the same value when the doubles differ, so a utilisation just above 1 can print "≤ 1" next to a not-ok mark. Flange_Road also applies Round_Utilisation before the float cast, so it has a third rule on top of the other two.

The c/t classification has the same weakness with a more visible effect. Check_Ct_Part picks the class with strict comparisons against limits scaled by ε. With f_y = 235, ε comes out as 0.99999999999999994, so a ratio entered at exactly 72 lies a few ulps above the class 1 limit and is reported as class 2. A ratio sitting on a limit belongs in the lower class, and the floating-point noise should not decide that.

I'll route all of these decisions through one tolerance-aware comparison. For the symbol I'll use Limit_Compare_Symbol with double arguments. For the verdict I'll use Mark_Utilisation, so Verdict becomes a thin wrapper. In the c/t code a helper Ct_Class_Of will go through Compare_To_Limit with the relative LIMIT_TOLERANCE. These probably sit in base/rounding.h, which the c/t file now includes, and their exact semantics still need a check. I could instead patch each call site with an epsilon, or round ε. That would scatter magic constants, and it would still leave the sign and the verdict on different rules. One shared comparison is what guarantees they agree.

The order of the class test matters. Some outstands have a class 3 limit below their class 2 limit, and a ratio beyond the class 3 limit is class 4 whatever the lower limits say. The existing chain already checks from the top (L[2], then L[1], then L[0]). Ct_Class_Of has to keep exactly that order and only change the strict ">" into a tolerant "clearly above". Round_Utilisation stays as it is: its 0.001 band is a reporting convention on top of the float tolerance, not a replacement for it. The tolerance also has to stay small enough that a ratio of L3 × 1.0001 still counts as class 4.

All the call sites that pair a sign with a verdict need the same treatment. In this file that means the σx, τ, σv and total lines, the summary line with U_sig and the c/t utilisation, and Flange_Road. Elsewhere it covers Print_Utilisation_Verdict, the printed c/t comparison against the shown limit in Check_Ct_Part, and the compact bar check. The float casts go away along with Get_Compare_Symbol at these sites. Other callers of Get_Compare_Symbol may remain and still need a look.

The tests should pin down the on-limit behaviour directly. For each part kind whose limits rise strictly, Check_Ct_Part called with c/t equal to each limit should return that limit's class, and the outstand with the lower class 3 limit should be left out of that loop. Check_Ct_Part_Compression for an internal part at 33, 38 and 42 should give classes 1, 2 and 3. The existing cases at L1·ε and at L3 × 1.0001 must keep passing, which shows the tolerance is tight enough.